A recorder take can be killed while its WAVE header is half updated. The writer sets the RIFF size first and the data size second, so a kill between the two leaves a file whose RIFF size is new but whose data size is old. Today the recovery of noted takes refuses such a file and leaves it as it is, so readers that trust the header lose audio that is on disk. Such a take should be mended like any other left take, but only when the note allows both sizes.

Today mendNotedTake reads the RIFF size and the data size with separate read32 calls. It requires the data size to be note.header or note.headerBefore, and the RIFF size to equal dataStart - 8 plus that same data size. A take killed between the writer's two size updates fails that last check: its RIFF size matches the new note size and its data size matches the old one. So the function returns without mending. That is exactly the state a crash mid-update produces.

I will accept the RIFF size when it equals the one the recorder writes for either note size. For each size that is dataStart - 8 plus the size, call them riffNow and riffBefore. The data size must still be one of the two note sizes. I won't drop the RIFF check entirely, because together with device, inode and the trailing-chunk test it keeps the function from touching a file that is not the noted take. While I'm here I will have readLayout record riffSize and dataSize as it walks the chunks, so the separate read32 helper and its extra seeks can go.

The test should build a left take with data size 44100 and give it a RIFF size of 38 + 88200, with headerBefore 44100 and header 88200. It needs three cases. With exactly 88200 sample bytes held, the header ends up telling 88200. With 100000 bytes held (the recorder kept writing past the update), it tells 100000. With a note whose sizes are both 88200, the old data size matches neither, so the file stays byte for byte the same. In the mended cases the test checks that the RIFF size at offset 4 is 38 + data and the data size at offset 42 is data, that the file's length never shrinks, and that the audio from offset 46 is untouched.